Several of our test coroutines take their arguments by reference: the GoPeer scenario bodies, the open helper in that fixture, and shared helpers such as the read-to-end and write-then-close routines. A coroutine frame keeps those references, so whether the argument outlives the suspended coroutine is hidden from anyone reading the call. We want these test coroutines to take what they borrow in a form that is visible at every call site, so the lifetime dependency is explicit. All existing test scenarios and their expectations should stay exactly as they are.

Right now the GoPeer fixture's `scenario` builds a `Mux` inside a block and calls `co_await body(mux, *peer)`. Each test's lambda is itself a coroutine taking `Mux&` and `PeerRun&`. `open_patiently(Mux&)` loops on `open_stream` and sleeps 2 ms whenever the error text is `kOutboundLimit`. In the shared helpers, `read_to_end` takes a `MuxStream&` and `write_then_close` takes a `MuxStream&` plus a `const std::vector<std::uint8_t>&`. All of these are coroutines that hold a reference in their frame.

The problem is not a present crash. Each call happens to be safe because the referent outlives the awaited coroutine. But nothing at the call site says so. `round_trip` shows this best: it creates `reader` and `writer` as unstarted awaitables over its own `s` and `data`, and only later awaits them together with `&&`. That is correct only because `s` and `data` live in `round_trip`'s frame. With a reference parameter the call `read_to_end(s)` looks like an ordinary by-value call, and a later edit could hand in a temporary without anyone noticing. I want every borrowed argument of a test coroutine to show up as an address at the call, `&s` or `&data`, so the reader sees that something is being borrowed across suspension.

Passing by value is not an option everywhere. `MuxStream` is moved into `round_trip`, and the reader and writer must share one stream, so copies won't do. `echo_server` already takes `tunnel::Mux` by value, so I leave it alone and call it as `echo_server(*mux)`. Switching to shared ownership would change the tests' structure just to express a borrow. Plain pointers are the smallest change that makes the borrow explicit.

In the fixture, `body` gets `&mux` and `peer.get()`, since `peer` is used through `->` and was previously dereferenced. Lambdas that ignore the peer keep an unnamed `PeerRun*`. The client-echo test keeps `(void)peer`. Where the stream lives inside a `std::expected`, the call becomes `read_to_end(&*a)` and `read_to_end(&*s)`. `open_patiently` becomes `Mux*` and uses `mux->open_stream()`. I need to take care that none of these pointers can be null in practice. Every call passes the address of a live local or the result of `.get()` on the started peer, so I add no null checks.

The same rule has to reach the helpers other tests share. That means `read_to_end` and `write_then_close`, where the data vector also becomes a pointer. In the raw-peer tests, `read_raw_frames` and `frames_in_one_read` take `Socket*`, `PieceTransport*` and `MuxStream*`. In the in-process relay tests, the host lambdas and `proper_client` take `Transport*` and `const enroll::IdentityKey*`, and `connect_in_process` receives `&key`. The handshake calls there should probably be checked to confirm they accept pointers. While I'm in the raw-peer test, I'll lift its local case struct to file scope as a named type so it sits alongside the other helpers.

No behaviour should change, so I write no new test. The existing expectations are what pin this down, and they must still hold untouched. Stream ids are `1 + 2 * i`. The client stops at 512 streams with "maximum number of streams reached". The 257th unacknowledged open is refused with "outbound stream limit reached; retry". The close paths report "connection closed before inbound stream" and "mux driver gone". The fin/reset exchange still reads "hello" to the end, and the client-close test still reads "x" to the end.